When the game stops on a run-time error, the one line it prints is written in the internals' words: an internal routine name such as "Intialize" and phrasing like "failed platform call" or "cannot load texture". It should instead say, in a player's words, what the game was doing. For example: "spacebattle: run-time error while loading the picture …/Hud.bmp: cannot read it". Tests should check the error's kind and operation as separate facts rather than searching the wording.

Today Fail builds a message such as "index out of range in SpawnCraft" or "failed platform call in Intialize: cannot load sound …", taking the routine name from ScopedOperation. The loaders in Audio::Open and LoadFailed pass their own text, "cannot load texture" or "cannot open the sound output". So the printed line shows internal names. The tests depend on that wording because they search end.line for substrings. I want ScopedOperation to also take a phrase a player would understand, like "setting up the battle". The line should use the innermost live operation's phrase. A failing call that can describe itself passes its own phrase through FailWhile, and that phrase is used in place of the operation's. Once every operation has ended, the line is only "spacebattle: run-time error".

The routine name should stay on the error as `where`. RunEnd should carry it, along with the ErrorKind, so tests can check kind and operation directly. Here that means expecting IndexOutOfRange at "SpawnCraft" when the craft table is full. A missing aqua.bmp should give PlatformCall, and the line should contain "while loading the picture /headless/Textures/aqua.bmp". A new test should pin down the innermost-operation choice, the FailWhile override, and the bare line with no operation. The other tests that rely on the old wording need the same update.